The platform header mixes three different things. It holds the operating-system interface. It holds path-separator rules that are really about how the tool spells paths. It also publicly declares test-only hook pointers that production callers never use. Meanwhile the CLI and block headers carry general helpers: diagnostics, base names, directory parts and the allocator with its failure hooks. Every module that needs them drags in unrelated headers. The platform header should expose only the platform interface, with shared path rules and test hooks kept out of its public surface.

The platform header now defines PLATFORM_JOIN_SEPARATOR, which is '\\' on Windows and '/' elsewhere, and PLATFORM_BACKSLASH_SEPARATES. Neither touches the OS API. They describe how the driver joins a pattern's directory part to a found name and how base_name picks a file name. The header also declares three extern function pointers as hooks. platform_before_open is called by platform_open_read and platform_open_known_file. platform_before_temp_create may rewrite the random part of a temp name. platform_before_temp_commit runs before the target is checked and replaced. These exist only so tests can change files at awkward moments, yet any includer sees them.

I am moving the separator rules into a small shared base header as PATH_JOIN_SEPARATOR and PATH_BACKSLASH_SEPARATES, with the same per-platform values. The general helpers that cli.h and block.h now declare go there too, probably: report_diagnostic with its printf-format attribute, base_name, directory_part, and tool_alloc and tool_free with their test counters. Their test-only parts probably go into a companion detail header. The platform hooks go into a detail header beside the platform one, which the tests that set them include. I am not keeping aliases under the old names, because that would leave the platform header doing two jobs.

Everything that used the old constants has to switch to the new names. That includes the input-list documentation comment, the joined() helper in the tests and the base-name checks. Code that sets the hooks must now include the detail header. The implementations keep their definitions, so behaviour should not move. Existing tests should pin that down. The BaseName separator cases should still pick the Windows or Linux answer by the flag. Joined paths should still use the platform's separator, and the hook-driven race tests should still build and pass.